The test suites have grown tests that pin down little that others do not. In the top report tests, a case that renders each report type twice and compares the outputs adds run time and upkeep for almost no extra coverage. It should go.

The TopReport fixture has a test, SameIntervalRendersTheSameTwice. It fills the AS and TCP port tables with 50 entries each, adds to the byte total, loads no names, and renders the as, proto, tcpport and udpport report types twice each, expecting identical output. It then checks one AS row for an unknown name. Rendering reads the interval stats and does not appear to change them. Any test that compares a rendered report to exact text probably already fails if output varies between calls, and the unknown-name row format is probably checked by the other report tests. That makes this test a second copy of coverage that exists elsewhere.

I am deleting the test rather than reworking it. Nothing needs to change in the code under test. Before it goes, I still need to confirm that the remaining tests, such as the ones built on fill with its 100 entries per table, really cover each report type and the <unknown> rendering. The other suites are being trimmed of redundant cases the same way.